Charts that show a weekly series need to write a short date under each completed week and use a fuller label for that week elsewhere. The display command set has no way to give the host this today, so each host would have to compute week boundaries and wording itself. That risks disagreeing with the core's own weeks and words. I want a command that returns, for a view's series, the covered weeks oldest first, each with its short date and its label.

The display commands in this file already turn core state into words. For example, calendarWordsCommand writes its output through a JsonWriter and returns CommandResult::value, and each command is registered by name in displayCommands' kCommands table. Nothing in the set lists the weeks behind a weekly series, so a chart can't label its axis with the same weeks and wording the core uses. I'll add a command registered as "weekLabels". It reads today through todayArg and a week count through weeksArg, and returns the first problem as a CommandResult::error, the same way the other commands validate input. It builds the weeks with pastWeeks from the scoring calendar code instead of doing date arithmetic here, so the weeks match whatever the series itself covers. For each week it writes an object with the week key, shortDate(week) and weekLabel(week). That means including scoring/calendar.h and wording/dates.h.

I'm assuming pastWeeks returns completed weeks oldest first. I still need to confirm that, and also how it treats a week count of zero. Tests should pin the array order, the three member names, that a missing or invalid today or weeks value gives an error rather than an empty array, and that the week boundaries match the ones the series uses.